Blanks are stripped from colour names in two places: when a name is typed in, and when names are written to the settings file. The two copies differ, so one could keep or drop different bytes. Both should strip blanks identically, GB18030 names included.

Today ColourNameList::WithoutBlanks casts each char to unsigned char before calling platform::IsBlank, and the comment there notes that no byte of a GB18030 multi-byte character is a blank. The settings formatter has its own OneWord helper in an anonymous namespace. It passes the plain char straight to IsBlank, so bytes above 0x7f probably reach it as negative values. I still need to check how IsBlank treats those. Either way, two hand-written loops can drift apart, and the file writer is the one that matters for names read back as one word.

I'll move the stripping into one helper next to IsBlank in the platform layer, under a new TextBlank header. Store and AppConfigFile::Format will both call it, and the static member and OneWord go away. Keeping it on ColourNameList would make the config writer depend on a panel class, which is the wrong direction. The tests switch to the platform function and keep pinning vertical tab and form feed removal, plus every trail byte from 0x30 to 0xfe except 0x7f surviving unchanged.